The check register page is hard to use with a screen reader. The cells in the 31 lines have no accessible names, so a user hears bare values with no line or column. The column headers and the opening balance are unnamed too. Nothing tells the user that the running balance is worked out by the program rather than typed in. The reading order also starts with the headers before the lines. Each cell should announce its line and column, for example "Line 3, Payment". Headers should announce their captions, the opening balance should announce itself, and balance cells should be flagged as computed, all in a sensible reading order.

Right now `RegisterPage::buildGrid` sets up the picture background and then creates the header cells and the opening balance. It loops over `LineMap::headerCells()` and makes a `MultiLineTextBox` or a `TextBox` for each one. Next it restyles the sign header at `m_cells[200]`, giving it a design font and a palette that keeps the selection visible without focus. Only after that does it build the 31 lines, one box per column. Every widget gets an object name, a position and a background colour, but none gets an accessible name. A screen reader therefore has nothing to say about a cell except its contents.

The order matters as much as the names. Assistive technology probably walks sibling widgets in the order they were created. Because the headers come first, the user meets the captions and the opening balance before any line. The order I want is the lines first, each from its check number across to its balance, and then the header cells left to right with the opening balance. The simplest way to get that is to build the line loop first and move the header loop, and the sign header restyling, after it. I prefer this to setting an explicit tab or focus chain. Creation order already drives what gets read, and a separate chain would have to be kept in step with `LineMap` by hand.

For the line cells I add a static table of column names indexed by column, sized `LineMap::ColumnCount`. It holds "Check Number", "Date", "Description", "Payment", "Deposit", "Sign" and "Balance". Each box gets the name "Line %1, %2" built from the line number and that table entry. The table has to stay in the same order as the column indices in `LineMap`, which I need to confirm. If `ColumnCount` is ever more than seven, the array initialiser will fill the missing names with nulls, so the two have to match. I also mark the box as computed when its column is `LineMap::Balance`. That needs a `setComputed` on the text box class that reports the state to assistive technology. That support lives elsewhere and still has to be checked or added.

For the header cells, the opening balance is named explicitly as "Opening Balance", because its default text is a number and not a caption. The other headers take their names from their default text through `accessibleCaption`. That helper should tidy the caption for speech, for example by collapsing the line breaks in multi-line headers. I still need to check what it does, or write it.

Moving the sign header block is safe only if it stays after the header loop, because it reads `m_cells[200]` and casts it to `MultiLineTextBox`. It should keep doing exactly what it does now. The shaded-line backgrounds, the text margins and the opening balance font are untouched, so the page should look the same as before.

A test should build the page and check several things. A sample of line cells should carry names such as "Line 1, Check Number" and "Line 31, Balance". Only cells in the balance column should report as computed. The opening balance should be named "Opening Balance", and at least one multi-line header should have a clean caption. The test should also check that the first line's cells come before the header cells among the page's children, so a later reordering cannot quietly break the reading order. The sign header should still have its font and its inactive highlight palette.